On a POSIX serial port, two things go quietly wrong. Output written after the device has been unplugged is queued as if it will still be sent. Settings the driver silently ignores are taken as applied. The caller should get a clear error in both cases, not false success.

Right now PosixSerialDevice::write only returns true or false for whether the buffer had room. Once the I/O thread has seen the device go, write keeps queuing bytes for a device that will never take them. CommControl::Output treats that as success until the loss event closes the port. I want the thread to set a lost_ flag before it reports the loss. write then refuses with a distinct result, a three-way WriteResult instead of a bool, so Output can throw errPortNotOpen rather than raise TxFull. The simulated device needs the same Lost path, and lost_ must be reset in open.

For settings, applyTermios only reports ioctl failures. Drivers often accept a request and keep their old values. So I read the settings back and turn any mismatch into errCommStateInvalid. A pseudo-terminal always reports 8 data bits and no parity, so I probe framing_ once at open and skip those fields when the line does not frame characters. open and configure share applySettings so the errors are the same in both. Tests should cover write after loss returning Lost and Output throwing, and a pty not being rejected over its framing.